The fuzz targets each keep their own copies of the same small helpers. One copy traps on a failed check. Another creates a temporary program directory. A third is a do-nothing socket. These copies drift apart: one aborts where another traps. Any target should be able to get a fresh program directory, with or without a word list, and one shared way to stop on a broken check.

Today the started-game source has a private MakeProgramDir that creates a kb-fuzz-XXXXXX directory under the system temp path and always writes kWords as str.dat. It calls std::abort if mkdtemp fails. The replay target carries its own ProgramDir lambda, which creates the same kind of directory but leaves it empty, plus its own Check that traps. The network target has another identical Check. I want one Check, declared inline in the shared header so every target can use it. I also want one exported NewProgramDir that takes the words to write and skips str.dat when they are empty. That covers the replay target, which needs an empty directory for quick loading.

Inside NewProgramDir, a failed mkdtemp should go through Check, so it traps like every other failure rather than aborting. The Form_Load abort in StartedGame still calls std::abort. I'll leave that alone for now. The replay target keeps its directory in a function-local static, so it is made once per process, as before. The helper must move out of the anonymous namespace, and its declaration in the header needs a comment. A test should pin down that str.dat exists only when words are given, and that its bytes match them.